The CLI subcommands that take one list path plus on/off switches (check takes --json and --save, show takes --json) each carry their own hand-written copy of the same argument loop. Their usage rules can drift apart as commands are added. Parsing should behave the same everywhere, with no change for users.

Today RunCheck and RunShow each loop over args themselves. A recognised switch sets its bool. Any other argument that starts with '-' and is longer than one character is a usage error, so a bare "-" counts as a positional. Everything else is collected into a positional list, and anything other than exactly one positional means a usage error. The two copies differ only in which switches they know and which synopsis they print. I want this in one shared helper, ListAndSwitches, next to LoadListOrReport in the shared CLI header. It takes a list of name/bool-pointer pairs and returns an optional path. A table of switches suits bare flags better than a general option parser, since none of these switches takes a value.

The semantics must not change. Switches and the path can come in any order. A repeated switch is harmless. An unknown option, a missing path, or two paths all give nullopt, and the caller turns that into its own synopsis UsageError. In RunCheck, both LoadListOrReport and the later SaveListOrReport must use *path. Tests should cover "-" as a path, a switch placed before the path, an unknown "--x", zero paths and two paths.